The table height estimate in FrameHeight adds a per-cell allowance for padding and borders using the bare numbers 50 and 10. Those numbers repeat the clamp limits for cells and can silently drift from them. The estimate should follow the clamp's real limits, so it stays a true upper bound for each row.

Today FrameHeight adds the frame's own height, if one is set. For a QTextTable it also adds, per row, the table's cell spacing, twice its cell padding, and a fixed cellExtra of 2 * (50 + 10). The comment says a cell's own padding and borders are clamped to at most these values. The clamping itself probably lives in RuvoHTMLClamp, which clamps the formats of table cells. The literals here only mirror its limits by hand, so changing a limit there would leave this bound wrong without any warning.

I want the limits held as named constants on RuvoHTMLClamp, MaxCellPadding and MaxCellBorder, and this file should include that header and build cellExtra from them. The arithmetic stays the same, so the numbers stay the same for now. The clamping code should use the same constants instead of its own literals, which still needs a look. A test can check that a table whose cells use padding and borders above the limits still fits within FrameHeight's estimate.